The tests for hostile documents only check that the preset name stays "INIT" after a chunk with forbidden characters (control characters, surrogates, U+FFFE/U+FFFF as bytes or references, an overlong '<'). They would miss a chunk that is rejected for its name but still changes a parameter. The same goes for preset files with a control character in their content or file name. Every such input should be shown to leave the whole processor state untouched. The unreadable-input and hostile-input cases should live in one test that makes that single, stronger claim.

There are two tests that overlap. `UnreadableOrEmptyInputChangesNothing` sets `x_pos` to 0.3, snapshots the state into `before`, and feeds the processor a set of malformed chunks: unbalanced documents, nesting past `kelm::maxDocumentDepth`, processing instructions, recursive and unknown entities. It also passes a null pointer and a negative size to `setStateInformation`. Then it checks that `chunkOf (processor)` still equals `before`. That is a strong check, because it covers every parameter and the metadata at once.

`HostileDocument, CharactersXmlCannotHoldAndGreaterThanInsideQuotes` uses a fresh processor instead. For each bad character it checks only that `currentPresetName` is still "INIT". That is weak. A chunk whose `preset_name` is rejected could still have had parameters applied before or after the rejection, and this test would never notice. The two `loadPresetFromFile` calls, one with a BEL inside the content and one with a BEL in the file name, only assert the false return. They say nothing about the state afterwards.

I want the bad-character chunks and the two bad preset files to go through the processor that already holds a non-default `x_pos` and has a `before` snapshot, before the final `chunkOf` comparison. I fold them into the existing test and widen its name to include hostile input. I could add a `before` snapshot to the hostile test instead, but that would copy the setup and keep two tests making the same claim. Merging also means a hostile input that quietly resets `x_pos` to its default fails the test. With the old name-only check it would pass.

The failing file loads need to stay `EXPECT_FALSE` and sit before the comparison. That way the test pins down two things: the load reports failure, and it changes nothing. The null and negative-size `setStateInformation` calls stay last, as before.

The positive cases must come after the state comparison, because they change state on purpose. The tab, line-feed, é and emoji name is one of them: it has to be accepted, so it sets `currentPresetName`. I apply it only once `EXPECT_EQ (chunkOf (processor), before)` has run, then check the name directly. The remaining checks are pure parser checks that don't touch the processor: a "/>" inside single- or double-quoted attribute values must not close a tag, so a document exactly at `kelm::maxDocumentDepth` parses and one level deeper returns null. Those move into the merged test unchanged. The old `p` and its `nameAfterChunkNaming` helper go away, since the name is now read from `processor`.

As a result, each byte sequence in the bad list is no longer reported one by one with `<< bad` on failure. A regression now shows up as one state mismatch. That is acceptable, because the point is that nothing changes at all, and the chunk comparison shows which field moved. Other files probably need no change. I still want to check whether anything else refers to the old `HostileDocument` test name, such as a filter list in the build or CI setup.